In exported spreadsheets, header titles are written like ordinary text and each column is widened to fit its whole title, so long titles make columns needlessly wide. Printed sheets also spread across several pages with no titles after the first. Headers should be bold and wrap onto a second line, and printouts should fit the page width with the titles repeated on every page.

Today the SheetRows constructor writes each title through text() in row 0, as a normal cell. It adds kFilterButton to each column's width, and that width later grows to fit the cell contents, long titles included. Nothing sets page setup, so a wide sheet prints portrait and splits across pages sideways. I want a dedicated bold, wrapping, top-aligned format held by the workbook. XlsxSheet::headers will write the whole of row 0 in that format and make the row two lines tall. With libxlsxwriter's streaming (constant-memory) mode, the row height has to be set before the row's cells are written. That is why one call taking the full list of titles fits better than giving text() a header flag.

Each starting width then becomes roughly half the title's display width plus the filter button, so a long title wraps instead of widening its column. A title too long for two lines at that width will probably still overflow. I also need to check whether a wide data column could still end up narrower than its title needs.

For printing, I add printOnePageWide: landscape, fit to one page across and unlimited pages down, with row 0 repeated on each page. finish() calls it, and errors go to fail() as they do elsewhere. A test should check that row 0 is bold with wrapping and is two lines high, that the column widths follow the halved titles, and that the print settings are present in the written file.